The GPS subframe test about issue of data and ordering also checks QZSS subframe collection, and its helper sets clock and ephemeris times the checks never depend on. The test should cover only the GPS behaviour its name promises, so a failure points at one thing.

Today gps_set builds a GpsLnav with the given iode and iodc, and also sets toc and toe to 100, before encoding three subframes. GpsSubframesIssueOfDataAndOrder feeds mismatched and out-of-order sets to SF_gps_collect_subframe123. At the end it reuses gps_set(0x20, 0x20) to drive SF_qzss_collect_subframe123 for PRN 5 and expects a result of 1 only on subframe 3. That tail tests a different system inside a GPS-named test. The time fields add setup that the issue-of-data checks do not seem to need.

I will drop the QZSS loop and reduce the helper to setting iode and iodc. The rest of the test stays as it is, so the mismatch cases and the final subframe 3 still expect 0. I should confirm that no remaining assertion relies on toc or toe being 100. The QZSS collection check probably belongs in its own test; whether one exists still needs a look before this coverage is dropped.